Every include in the sources is a bare file name, so where a header lives is not visible and it only resolves through a long list of include folders. Path-joining also has two near-identical names, PathJoin and JoinPath. Includes should name their folder, and joining should go by one name.

Today this file pulls in samplecompressors.h, numtext.h and pathjoin.h by bare name. WriteSampleFiles builds each output path with JoinPath(folder, range.fileName) and then writes the records there. The path header declares PathJoin for a vector of parts and JoinPath for a folder plus a name. That split reads as two unrelated helpers, though both just glue path pieces together. I want the folder-and-name form to become an overload of PathJoin. Keeping JoinPath as an alias beside it would leave the same ambiguity, so I'm not doing that. Its behaviour stays as the header comment says: the name alone for an empty folder, otherwise one slash, none added when the folder already ends with one.

The includes become rooted at source folders, such as tools/compressor and core. The build probably needs a single include root instead of the current per-folder paths; I still need to check that. Every JoinPath caller has to switch names, including findfiles, comp, the UI forms and the tests. The existing test already checks the empty folder, a trailing slash, no trailing slash and the root "/". It only needs to call PathJoin so it pins the overload.